The test helpers build the 65-byte output reports byte by byte. There is one for the mode query and one for a firmware line data report. Every test file and fuzz harness keeps its own copy of the report layout, with offsets like 1, 6, 7, 8 and 9 hard-coded. These copies can drift from the simulator's idea of the wire format. The tests should build and read reports from one shared description of the format.

Right now query() makes a 65-byte array and puts 0x80 in byte 1. line() fills in the target at byte 1, the big-endian line number at 2–3, the count at 4–5, the text length plus one at 6, the attempt at 7 and 0x03 at 8. It copies the text in from byte 9 and ends it with 0x0D. The fuzz harnesses, the Sent helper and UnitModel each repeat parts of this, using literals like 65, r[7] and r[17]. Since the simulator now has a Wire header, I'll use it. Wire::query() and Wire::dataReport() return std::vector<std::uint8_t>, so I'll add a small bytes() adapter that turns one into a QByteArray. That lets patched() and the tests that compare QByteArrays stay as they are.

The other way would be to keep the hand-built arrays and only swap the magic numbers for constants. That still leaves two builders that can disagree. Also, dataReport takes std::string, so I'll pass text.toStdString(). These reports need to come out byte-for-byte the same as before. That means the same zero padding, the CR terminator and the length counting the CR. The existing tests should probably still pass without any change to what they expect.